The picture widget repaints its whole area every time, converting the full surface into an image on each paint, even when only a few pixels changed or nothing changed at all. Large or zoomed pictures that update often waste time this way. A presented picture should repaint only the area that differs from what is already on screen, and nothing when it is identical. A hidden widget should catch up when shown.

Today paintEvent reads box_.surface directly. It fills the background when the scaled surface is smaller than the widget, then draws imageOf(s) scaled over the whole picture rectangle, whatever the paint's area. Nothing records what was last shown, so callers can only trigger a full update, and setScale doesn't even repaint. I'll keep a ShownPicture copy that takes the surface and reports the changed rectangle. I'll wrap its pixels in a QImage that is rebuilt only when the data pointer or size moves, not converted per paint. A present() call maps that rectangle through the scale and updates just it. If the size or back colour changes, it updates everything, because the margin fill around a smaller picture changes too.

A widget that is hidden or outside its window's visible region must not take the picture early, or its diff would be lost. So present() returns early there. showEvent presents, and paintEvent also takes any pending change and queues an update for the part it would miss. The draw clips event->rect() to the picture and maps it back to whole surface pixels, so partial tiles at a scale above 1 get drawn. setScale now calls update(). Tests should pin down that an identical picture gives an empty rectangle, that a size or back-colour change repaints the whole widget, and that a hidden widget shows the latest picture once shown.